Publishing a build whose staged copy is no longer in the local cache, because it was never staged here or because the cache was cleared after staging, should fail with a clear message. That message should say the staged build is gone and that the folder needs staging again.

The transfer command test has a case called "publish, not staged here", which sends a well-formed 32-character ID that nothing staged. It expects only an empty-prefix error, so it accepts any failure text at all. That leaves the user without advice. The wanted text is "staged build <first 10 characters> is gone from the local cache — stage the folder again", and it should appear whatever way the build went missing. I tighten that case to the exact message. I also add a case that runs clear_cache_job and then publishes the ID of the test's real build. That case needs the storage commands header.

Clearing the cache empties the store, so any later case that needs a staged build would break. For that reason the new case goes last in the table, and a comment says so. The publish path probably needs its cache lookup to map a missing build onto this message, and that still needs checking.